When I press the snapshot button and then pick another camera while the picture is still being fetched, the display jumps back to the first camera once the picture arrives. The camera I chose meanwhile should stay on screen, both in the view and in the address box.

Today SpeedButton5Click records the camera it was pressed on in m_snapshotCamera. When the fetch ends, snapshotFetched puts that camera's address back into URLCombo and calls ShowSingleView. So a selection made through SpeedButton20Click during the fetch is overridden, and the view ends up on stream 1 again. That is surprising for the user, and it means the next snapshot press starts from a camera the user had moved away from. The fix is to restore m_currentCamera instead and to stop saving m_snapshotCamera. The member is then unused and can probably go. The failed-fetch path still throws before the box is touched, so the still-image address stays there.

The existing test already chooses another camera mid-fetch. It should now expect Form4->CamImage1->URL() to be stream(5), and also check that URLCombo's text is stream(5), so that both the view and the box are pinned down. Picture 1 is still saved at the still size, no picture 2 appears, and the counter stays at 2.